When the moving-atom lists are built for the main run, the V pair list keeps only the pairs the hb128 triplet search needs (donor hydrogen with acceptor), but it stays in the ordinary V list arrays. A later reader that expects every V pair gets a silently partial list and produces wrong results without any warning. The hb128 pairs should be kept in their own storage, and the V list should be visibly empty after such a build. The code should always record which list holds the whole V set, so that a reader asking for the whole list stops with a clear reason instead of computing on partial data.

Today `nonbondListClusters` takes a `vSide` array and passes it into `ClusterPairInput`. `placeVList` then writes only the side-1/side-2 pairs into `lists.v`, which in the main run is `nbpairListV` and its start/count runs. `*v.total` is set to `clusterpairs.nV`, the count of every V pair, placed or not. So `nnbPsV` says "all pairs" while the arrays hold a subset. Nothing distinguishes this from a whole build, and any other walker of the V runs would quietly miss pairs.

I want the side pairs to go into a separate slot. The V list itself should then be left empty, not half-filled. I'll replace the bare side pointer with a small `VPairsApart` struct carrying the side array and a `PairListSlot` for the destination. Inside, the placed slot becomes `apart->slot` when given, else `lists.v`. When apart is set and V is rebuilt, I clear the V runs for atoms 1..natom and zero the list entries up to the V list's used mark via `clearMarkOf`. That way nothing is left over from an earlier build that placed the whole list. The V total and the build line must read `lists.v.total` explicitly, because `v` may now be the apart slot, and the V total keeps counting every pair either way.

A flag alone would not be enough, since the stale partial data would still be walkable. Emptying the runs makes misuse harmless, and a flag then lets accessors decide. The caller gives the apart slot its own hb128 arrays with the V capacity, and records `vListWhole` after each build. The other builder, `movingAtomLists`, must set it back to whole when it rebuilds V.

The test should pin down several things: the hb128 pairs match the reference runs in the new arrays, and their count equals the placed total. Every V run should be empty and `nnbPsV` should still count all pairs. A whole-list reader should stop fatally with its message after an apart build. After a build without the hb128 restriction, both accessors should return `nbpairListV`.